Read requests and read-only function calls should run in a transaction that PostgreSQL treats as read only, so writes inside them are rejected. The current way of marking the transaction read only does not fit how these requests are executed, and it needs to work reliably.

Right now both read paths in RestService::handle run a literal SET TRANSACTION READ ONLY through Database::exec. One is the function-call branch when read is true, the other is the plain relation read built from builder.read. This happens inside the runAsRequest callback, before execute(db, st). SET TRANSACTION is a utility command with its own rules about where it may appear. It probably does not sit well with the statements runAsRequest issues first, or with the way Database::exec sends text, though I still need to look at both to confirm.

I will use set_config('transaction_read_only', 'on', true) instead. It is an ordinary SELECT, and with is_local set to true it lasts only until the current transaction ends. It sets the same setting, goes through the same exec path as any other query, and does not leak onto the pooled connection. The singularError checks and execute stay the same. A test should check that a read, and a call with read set, both reject a write made inside the transaction, and that the next request on the same connection can still write.